The GTK platform sources do not follow the project's formatting style, so running the formatter over them produces unrelated churn. Access specifiers sit at column zero instead of the house indentation, some calls run past the column limit while others are wrapped more than they need to be, and a free function that is not inline in a class is written on one line. Bring these files in line with the configured style so that formatter checks pass and later functional changes, such as the scheme-address work under way, produce readable, focused reviews. Behaviour must not change.

This file holds the GTK main loop, waker, window and platform classes, and every one of them writes `public:` and `private:` flush at column zero. The project style indents access specifiers two spaces into a four-space class body, which is how the formatter lays them out, so each specifier in `GtkWaker`, `GtkMainLoopImpl`, `GtkWindowImpl` and `GtkPlatformImpl` gets that offset. Nothing about the classes themselves changes: members, order and signatures all stay as they are.

Besides the specifiers, a few lines don't match the formatter's packing. The `signals_.connect(client_, "resize", G_CALLBACK(...))` call in the `GtkWindowImpl` constructor runs too long on one line, so the `G_CALLBACK` argument moves to its own continuation line, lined up with `client_`. The lambda body and the trailing `this` argument keep their current indentation. The other case goes the opposite way. The `std::fprintf` fallback in `show_error_dialog` wraps earlier than it has to, and the formatter packs `caption.data()` onto the first line, leaving only the `text` pair on the second. `make_platform()` sits at namespace scope as a single line. The style seems to allow one-line bodies only for functions defined inside a class, as with `~GRef() { reset(); }` in the header, so its body moves onto its own line.

I'm applying the formatter across the whole GTK directory at once, not just editing this file by hand, because the same column-zero specifiers appear in `GRef`, `SignalGuard`, `ChildLayer` and `GtkContext` in the shared header and in `GtkWebViewImpl`. Several long WebKit calls there also exceed the limit. Doing it in one pass means the tree ends up consistent and a format check in CI doesn't keep flagging neighbours. The scheme-address helper is being rewritten alongside to split the URI by hand instead of through `g_uri_parse`, which keeps escapes as the engine sent them. That is a separate behavioural change, and I'll keep it distinct from the pure reformatting in this file.

Because this file only changes whitespace and line breaks, there is no new behaviour for a test to cover. The check is that the project builds unchanged and that running the formatter in check mode over the GTK sources reports nothing. Any real test effort belongs to the scheme-address rewrite. It should confirm that the fragment and user information are dropped, that a URI without `://` comes back as-is minus its fragment, and that escapes, host case and doubled slashes survive.